A signed-in session answers "what does this post grant?" in two ways: the product filter asks about one company at a time, and GetPermissions hands out the whole tree. The two must never disagree about a company. A company already read must keep what was read until the next sign-in. A company not read yet must be read as it is stored when GetPermissions reaches it, even if another workstation withdrew and re-granted it under a new node. A failed whole-tree read must not drop companies. It must log its error, keep the current company granted, and succeed on a later call.

The session reads what a company grants lazily. The filter road (ListCompanyProducts, FindCompanyWithGrants) reads a company the first time it is asked about and keeps the result until the next InitGlobalUserInfo. GetPermissions reads every company not read yet in one pass. The existing tests cover a company withdrawn or unreadable after the sign-in. They do not cover how the two roads relate, or what GetPermissions' bulk read does when it fails or when the stored nodes have moved. Those are the cases I want to pin down, and the session code probably needs adjusting to meet them.

The first case is a bulk read that fails. I make the application-level statement fail with fennix::FailStatementsContaining("PRMS_TYPE='20'", 0, 1). I read the two numeric arguments as limiting the failure to one occurrence, but that still needs a check. The failed read must change nothing. CompanyCount stays at 2, and the log carries "[70018504]取用户权限范围出错。". The current company 1001 still lists "0200" then "0100". The next GetPermissions call must yield a tree whose outline equals a fresh TRolesMgr().LoadPostPermissions for GW00001. That last check guards against a failed pass leaving half-read companies marked as read.

The second case is about node identity. Another TRolesMgr withdraws both companies, saves, reloads and grants them again: 1001 partly, with only "02" and one function, and 1002 whole. I record MAX(PRMS_DM) for company nodes before this. Asserting that no PRMS_TYPE='10' node at or below that value survives proves every company now sits under a new node. A session that remembered node codes from sign-in and looked up children by them would find nothing, or treat a bare node as a whole grant. Both roads must find the new node. The filter must return exactly "0200" for 1001. GetPermissions must match the fresh load, whose outline I also spell out literally so the expectation cannot drift along with a loader bug.

The third case is where the two roads must agree. The filter reads 1001 first and sees "0200", "0100". Another workstation then withdraws "02" in 1001 and narrows 1002 to "03" with one function. GetPermissions must not re-read 1001. The company FindCompanyWithGrants returns must be the very node tree->FindCompany("1001") holds, not a copy, and its products must stay as the filter read them. 1002 was never asked about, so it must come back as stored now, "0300" only. A later ListCompanyProducts call must equal the tree's products for 1001. After a second InitGlobalUserInfo both roads must show the change, with just "0100".

I add a small Products helper that lists a company entry's product codes in order and tolerates a null company. Order matters in these checks, because the filter's listing order is part of what is compared. To reach FindCompanyWithGrants the test casts Session() to TPSessionImpl, as the concrete session type exposes it.

The edge cases I keep in mind are a company partly granted whose remaining applications vanish, which would look wholly granted, and a failure on only part of the bulk pass. In both, the safe outcome is to keep what is known and read again later rather than guess. The other changes around this probably include the store's save-side refusals when a partly granted company would be left bare, and the LargeLoad hook. Those are tested elsewhere, so these tests stay on the session.